When the two semi-axes differ (e ≠ f), SolveProfileIntersection sometimes returns the wrong contact point. It can return the real part of a complex root pair that happens to fall inside (c, D), instead of the true real root. The result should always be a real root of the contact quartic that lies in (c, D), so the tool profile geometry is correct.

Today, in the e ≠ f branch, SolveProfileIntersection calls the complex SolveQuartic and sets rootCount to 4. The loop that follows takes the real part of the first root strictly between c and D. Because imaginary parts carry rounding noise, a real root can't be told apart from a genuine complex pair, so the loop can't just discard candidates whose imaginary part is nonzero. The failure comes from ordering. In some cases the solver lists a complex pair whose real part lies in (c, D) ahead of the real root. That real part is not a contact point, because the quartic is far from zero there compared with the size of its terms.

I keep the complex solver and take the first in-range candidate if its residual is at most 1e-6 of the term-magnitude sum. If that check fails, I ask SolveRealQuartic, which factors into real quadratics, for a real root in (c, D), and fall back to the candidate otherwise. The test should pin down that the result lies strictly inside (c, D) and satisfies the contact equation (got − c)²(e⁴ − K got²) = (got·r·f)² to a relative tolerance. It should use cases with e above f and below it, including ones where the complex pair comes first.